The test checking that the single-instance listener does not spin when the process runs out of file descriptors measures CPU time over one second, but the test itself busy-polls during that second. Its measurement should reflect only the listener, so a real spin stands out and a quiet listener passes.

Today the measured second in RunningOutOfDescriptorsDoesNotSpin is a loop that keeps calling QCoreApplication::processEvents with a 20 ms limit until a steady_clock deadline passes. That limit only caps how long pending events are handled. It does not make the call wait when nothing is pending, so the loop keeps returning and spinning. The CPU time between cpuBefore and cpuTime() therefore includes the test's own busy loop, which hides the difference between a listener that spins and one that stays idle.

I'll run a local QEventLoop for the same second instead, ended by QTimer::singleShot(1s, &loop, &QEventLoop::quit). A loop run that way blocks between events, so only a spinning listener uses the processor. The singleShot timer has the loop as its context object, so it cannot fire after the loop is gone. The file needs includes for QEventLoop and QTimer. The earlier wait for peersReady keeps its short processEvents loop, because that wait stops as soon as poll sees the descriptor is ready. The test should still fail when the listener keeps retrying accept on exhausted descriptors, and pass when the listener stays quiet.